Three painting problems need fixing and pinning down. When an inline box sits inside another inline box with its own background, such as a linked line number inside a shaded span in a source listing, the inner background must paint over the outer one, not under it. `box-shadow` should be drawn: the first outer shadow goes outside the border box, in its colour mixed over white, while inset shadows and `none` draw nothing. Adjacent sibling elements with identical styling, like `<b>ab</b><b>cd</b>`, must each keep their own text run instead of being merged into one.

Paint output is checked through the display list: fills and texts in order, each with a rect and a colour. I want all three behaviours pinned there. Each one fails quietly and gives a page that looks almost right: a line-number background hidden under its span's shade, a card with no shadow, or two links or two bold words fused into one run so that hit-testing and link bounds go wrong. I still need to read the inline painting and run-building code to find the cause. Most likely inline backgrounds are emitted in an order that doesn't follow nesting, and run merging keys only on style, not on which element the text belongs to.

For nesting, the rule is simple: an ancestor's background fill comes before its descendant's in the list. I test it with a span shaded #e8e8e8 that has right padding, holding an anchor shaded #d8d8d8. I find each fill's index by colour and require the outer one to be lower. For runs, merging should stop at element boundaries even when the style matches exactly. The test expects two texts, "ab" and "cd", in that order.

For box-shadow I keep the model narrow, because the display list has no blur or alpha. Only the first shadow in the list is painted, and only if it is an outer one. Its colour is composited over white, so rgba(0,0,0,0.5) becomes rgb(128,128,128). Only the part outside the border box is filled, because the box's own background covers the rest. Blur is ignored for now. Inset shadows are skipped entirely, and so is `none`. Anything fuller would need alpha in the display list, and that is not worth it yet.

The shadow test needs to be precise. A 100×20 div with a 4px 4px shadow and a second red shadow, an inset-only div, and a `none` div should produce only grey fills. None of them may lie under the box. All must stay within right 104 and bottom 24. Their areas must add up to 4·20 + 96·4, the L-shape left exposed by the offset. This test also catches a red fill, any fill from the inset or `none` divs, and overlapping rectangles.